Several replay test suites repeat the same block: a locally declared struct of key and requests, a loop that traces the key, replays the requests, requires both answers and refusals, and checks agreement. The copies should collapse into one shared check so each test only lists its draws, and so the copies cannot drift apart.

In the Magnitudes test for inputs across and beyond the accepted ranges, I declare a local Draw struct, fill an array, and loop over it. For each draw the loop sets SCOPED_TRACE, calls replay_requests, expects outputs and refused to be above zero, and calls expect_agreement with n. ThermodynamicsMore uses the same loop, and SampleLists has a variant over a Run struct holding references. I am moving that loop into the shared test header as an initializer_list-based helper next to expect_pack_entries, and that header now needs the replay_requests include. Here each test then just passes its braced list.

One difference: the helper passes d.requests.size() to expect_agreement instead of n. For these draws, replay_draw_inputs(n, ...) probably returns n requests, so nothing should change, but I need to confirm that. The SampleLists lists may not have exactly n entries, so that case needs a closer look. Taking the vectors by value means copies, which is fine in tests. The existing tests move to the helper and keep covering the behaviour.